A script that calls Range.AutoFilter with no arguments, as Excel macros do to put filter buttons on a header row or take them off, has no effect on the Calc-backed automation object today. The call is rejected as the wrong kind of member access. The no-argument form should work on a range as a toggle. If the sheet has no filter, it puts filter buttons over that range. If the sheet's filter is already on, it turns the filter off. In both cases the call returns True. Filtering by a criterion can stay unsupported, but it must fail with a clear message that says so, not silently do the wrong thing.

CalcRange::invokeMember has no case for dispid::AutoFilter, so the call falls through to call.wrongKind(). In Calc, an autofilter is not a property of an arbitrary range. It lives on a database range, and the per-sheet anonymous one is reached through the document's UnnamedDatabaseRanges property as XUnnamedDatabaseRanges. The natural approach is to work through that sheet-level range rather than define a named database range, which would leave stray names in the document. The filter buttons belong to the sheet, and Excel also allows only one autofilter per sheet.

Toggle logic: take the range's address(), then get the unnamed ranges from the workbook model. If hasByTable(a.Sheet) and that range's "AutoFilter" property is true, set it to false and stop. Otherwise, call setByTable(a) so the unnamed range covers this range, then set "AutoFilter" to true. One edge case is a sheet that has an unnamed range with the filter off. It gets re-pointed at the new range, which I think is right. Another is switching the filter off from a different range on the same sheet. That still switches it off, which matches Excel's toggle. I look up getByTable again after setByTable rather than keep the old object, because the range behind it may be replaced.

For arguments, the call refuses put, and any given argument fails with a message that explains criteria are unsupported and tells the user to call without arguments. The header also needs the new private toggleAutoFilter declaration. Tests should check four things: that a first call turns the sheet's filter on over the range, that a second call turns it off, that both return True, and that passing a field or criterion raises the explanatory error.